The device console can't scroll a list or scroll view yet, and it rejects row indexes written the way the screen prints them ("[3]", "[1:2]"). Add a scroll command that swipes a named list or scroll view by pages in a given direction. Accept bracketed rows in select, so testers can drive long screens by hand.

Today `scrollRectToVisible` works out the least offset that shows a rect. For each axis it returns the rect's low edge when the rect is bigger than the bounds or starts before the current offset, and otherwise the high edge minus the extent. It clamps the result and calls `setContentOffset` only if that differs. Everything happens in one go. The new scroll support, and probably a check of whether a selected row can be reached, needs that target offset without moving the view. For example, it can compare where a swipe ends with where showing the row would land. So I split the computation into a const `offsetShowing` and keep `scrollRectToVisible` as a thin wrapper that still skips the no-op set.

Copying the axis lambda into the console code would risk the two drifting apart. Behaviour must stay exactly the same: same clamping, same edge choice. A test should check that `offsetShowing` equals the offset `scrollRectToVisible` then reaches, including oversized and already-visible rects, and that calling it leaves `contentOffset` unchanged.